The gigabit and xarn DMA tests each keep their own copy of the same test helpers: the 16-byte descriptor layout, the patterned test frame builder, the pointer-to-address conversion, the end-of-packet and report-status command bits, and the code that sets up a port's transmit/receive rings and fills transmit descriptors. The copies have already started to differ in small ways, and every fix has to be made twice. I want both NIC test suites to share one ring and frame helper so that ring setup and descriptor filling work the same way for every model. The existing tests must keep passing unchanged.

Today the gigabit DMA test defines its own Descriptor (four 32-bit words, with a static_assert that it is 16 bytes), a Frame builder that fills bytes with seed + 7*i and writes the destination over the start, an Address helper, and a Rings struct. Rings has tx, rx and buffers pointers, and TxBuffer/RxBuffer index into one buffer block: transmit slots come first, then receive slots after kDescriptors of them. The DmaBoard constructor allocates a page each for the tx and rx rings and a buffer block of kBufferBytes * 2 * kDescriptors bytes. It zeroes the tx ring and the buffers, and points every rx descriptor at its receive buffer by splitting the address into low and high words. Send copies the frame into `pieces` consecutive transmit slots. Every piece except the last gets frame.size() / pieces bytes and the last gets the remainder. Each descriptor gets the buffer address, then command | length with kEndOfPacket set only on the last piece, and a zero fourth word. next_[port] advances modulo kDescriptors.

The xarn test header carries almost the same code: the same constants, Descriptor, Frame, Address and a Rings struct nested in its DmaBoard. The copies have drifted. The xarn setup never zeroes the buffer block, and the xarn Descriptor has no size assertion. This drift is exactly why I want one copy. The frame header parsing and the NicValue/NicBig16 helpers on the simulator side are being pulled into shared code for the same reason, so the tests should get the same treatment.

I plan a shared nic_test header with Descriptor, Frame, Address, kDescriptors, kBufferBytes, kEndOfPacket and kReportStatus, plus a DmaRings type. DmaRings gets an Allocate that takes the firmware pool and a Put that fills transmit descriptors. Put takes the caller's next index by pointer, so each board keeps ownership of next_ and the tail write stays in the board. A free function in each test would be the alternative, but then the allocation and buffer layout would still be spread around. Putting them on the rings struct keeps TxBuffer/RxBuffer and the allocation together. kAdvancedData stays local in each test, since it is not shared in the same way here. The gigabit file aliases Rings to the shared type so that the rest of its code reads the same. After the change, the gigabit file has no remaining use of kBufferBytes, so it does not import it. The xarn header still needs it for its receive buffer size register write.

Put gets one extra trailing argument, and here I pass 0. It probably corresponds to the zero fourth descriptor word or a per-model option that the xarn side may set differently. I need to confirm its meaning before relying on it. The register programming stays in each board: ring bases, the rx tail at kDescriptors - 1 and, for xarn, the buffer size.

For edge cases, Allocate should zero the buffers as the gigabit test does. Zeroing is harmless for xarn and makes receive contents predictable. The static_assert on Descriptor's size moves into the shared header so that it guards both models. The split rule must stay exact: a frame that does not divide evenly puts its remainder in the last piece, and kEndOfPacket appears only there. Wrapping past kDescriptors - 1 back to 0 must also be preserved.

Every existing gigabit and xarn DMA test should pass untouched, and that is the main check. It would also help to pin down a multi-piece send with an uneven length, asserting each piece's length, the end-of-packet bit on the last descriptor only, and the tail value. A send that wraps the ring and a check that each rx descriptor holds its RxBuffer address would cover the setup side.